When a villager knocks the player unconscious, the village gets none of its goods back. get_stolen_items is still a stub that always returns 0, even though goods now carry owner marks and debts. Anything she picked up from the village, and anything her companions or pets carry for her, stays with them, and the debt book still lists it. A robber who downs her also takes nothing. The wanted outcome: a downer from the village takes back its goods from her and from her companions, and the debts for them are cleared. Her own items stay with her and the inventory closes up with no gaps. A robber who downs her robs her.

At present get_stolen_items leaves early when the downer has no community, and in every other case returns 0. Its comment says community goods will be taken back once village ownership is in place. That ownership now exists: items carry ownersoc and ownerflags, debts sit in the debt book, and own_item tells me whose an item is. So the stub is the gap. plr_downed_act also has no branch for robbers.

I decide what counts as village goods with one predicate. The position must be valid, own_item must give the downer's society and not free, and one of the low two ownerflags bits must be set. The tests use OWN_TAKEN for the companion's bowl, and the seen pickup in the test books a debt. I search three places. The first is the player's slots, only when owner is -1. The second is Data entries of type item with this owner and extra 4, which I read as carried items. The third is the packs of every companion or pet, but not c itself. For each find, take_back clears the debt with remitemdebt and clears the low three owner bits. It stores the item again with Luo_Esineen_Itempos, falling back to the old position if that fails. Then it tries the downer's pack, and if that is full it uses the village pool with addvilpool.

I remove the player's items with Poista_PlrItem_NoCrunch, so the slot indices stay stable during the loop. I crunch only once at the end, and that is what lets her own knife move into slot 0. After the loops I save the village, clear MOVETAKEN, and for the player I run GOT_recount so GOT_PROPERTY_ofsoc goes false. I finish with laske_Load. If GetGlobVil finds no village, nothing is taken.

For robbers, plr_downed_act calls unleash_all and rob_items(-1, c, 0) when onko_NPC_rosvo(c) holds. The tests need to pin down several things. The return count is 2, one from her and one from the companion. The debt count drops to zero. The companion's slot is empty. Her own knife sits in slot 0 and slot 1 is empty. The downer's pack holds both items with the low owner bits cleared, and ownership is no longer reported. A second test checks that a role-20 creature downing her takes her axe into its pack.